The test that starts the demo launcher on a world already in use has grown more setup and checks than the behaviour needs. Its file-level comment explains the purpose far from the test itself. The test also clears two environment variables for the child process and asserts that the world does not exist, although the final directory-listing check already covers that. I want the test cut down to what the behaviour requires, with its purpose stated beside the test, so it stays easy to read and maintain.

The test holds a world's lock through `SingleInstance` and, in one data row, the launcher's lock as well. It then starts `NORVELLE_DEMO_EXECUTABLE` with `--root` and `--norvelle false`, and expects exit code 0, one `activationRequested`, and nothing in the root but "home". Before starting the child it copies the system environment and removes `NORVELLE_SETTINGS_FILE` and `NORVELLE_HOME`. After the run it checks `!world.exists()` and then the entry list.

The environment scrubbing looks defensive. Since the launcher is given `--root` explicitly, those variables probably do not steer where it looks. I still need to confirm that in the launcher before I drop the scrubbing, and that the test setup does not export them. The `world.exists()` check is probably implied by the entry list being exactly "home", because any built world would leave more entries beside the lock's directory. I need to check what `exists()` looks for so I do not lose coverage. I would rather keep the single listing check, which states the outcome directly, than keep two that overlap.

The file-header comment describes only this one test, so it belongs above `aWorldInUseIsHandedOver`, shortened to one line. The data rows, the exit-code check, the single activation and the exact listing must stay. Together they pin down that a world in use is neither served twice nor rebuilt, and that its running Norvelle is brought forward.